A recogniser trained on a few of the simulated performer's gestures does not reliably pick out new performances of the same gestures. The performances seem to vary too much. I want them to vary less, so a recogniser trained on some performances recognises the rest without mistaking them for other gestures.

Today the header comments allow each performance to drift a long way from the nominal gesture. Duration can change by up to ±10 %, amplitude and speed range over 0.9 to 1.1, and warp over -0.05 to 0.05. Together these are probably enough to push a fresh performance outside what a recogniser learned from three repetitions. I am narrowing the documented ranges: amplitude to 0.94–1.06, speed to 0.92–1.08 (so duration varies by about ±8 %), and warp to -0.03–0.03. Lift stays at ±0.02 m, because raising the middle of the path does not seem to hurt matching. The comments are the contract, so whatever code draws these values has to use the same bounds. I still need to check where that sampling happens.

I am not removing variation altogether. The existing PerformancesVarySlightly test expects a mean distance between performances above 0.002 and below 0.05. A new test should train the recogniser on three performances each of four gestures, including wave and right_raise. It should then present unseen seeds and require that no result names the wrong set and that the 8 performances produce at least 7 correct results. Sway and jitter at rest also need to measure as still for that test to work.